Date numbering through DMYToDate goes through signed 64-bit arithmetic, including a branch for negative years, though every accepted year is far past year 0. The calculation should use the cheaper unsigned 32-bit form, as DateToDMY already does. Every valid day must keep its current number, and 1 January of kMinYear must stay day 0.

At present DaysFromCivil takes and returns std::int64_t. It floors the era with a (y >= 0 ? y : y - 399) / 400 branch and shifts the month with signed offsets. DateToDMY already relies on unsigned 32-bit division as the cheapest form of the inverse, so the forward direction is the odd one out. Since accepted years are all well after year 0, y / 400 with unsigned operands gives the same era. I will rewrite the month shift as m - 3 or m + 9 so no term ever goes negative. kCivilOfDayZero becomes uint32_t, and DMYToDate casts its already-validated int arguments before the call. DateToDMY then has to add kCivilOfDayZero after converting date to uint32_t instead of before. I also need to check that the values for the year 3999 still fit in 32 bits without wrapping.

The risk is a silent change in numbering, so the test should recompute the old signed formula, offset so that 1 January 1600 is 0. It should compare that against DMYToDate for every valid day from kMinYear to kMaxYear and count mismatches. It should also pin 1 January of kMinYear to day 0 explicitly.